The little-endian load/store helpers and other free functions use lowerCamel names such as loadU32, storeU32 and crc32, but the rest of the codebase names free functions in UpperCamel. The helpers should follow that convention everywhere they are defined and called, so the code reads consistently and new code picks up one style.

In this file, ByteWriter::patchU32 writes through storeU32 when the writer is still ok, and ByteReader's u16, u32 and u64 read through loadU16, loadU32 and loadU64 before advancing. u24 assembles its three bytes by hand and u8 dereferences directly, so neither uses a helper. Switching the calls to StoreU32, LoadU16, LoadU32 and LoadU64 keeps every fits() guard and every advance width exactly as it is. Only the spelling changes.

The shared header that declares the helpers has to rename them at the same time. The change should also reach every other caller: the mirror-state writer and its Reader, DirEntry's field accessors, and the file-record tests, including the simFile/simDir test helpers. I'm not keeping lowerCamel aliases, because they would leave two spellings alive. Member functions like u32() and patchU32 stay lowerCamel since the convention is only for free functions. No new test is needed. The existing reader, writer and record tests should build and pass unchanged, and the build itself will catch any call site that was missed.